Today the message log lives only in memory. If the process is killed, crashes or loses power, or the log is never saved, every logged message is lost. Messages should be kept on disk as they are logged, so that an interrupted session can still be recovered into a workbook.

Today MessageLog::Append interns the type and device, pushes the row onto rows_ and bumps counts_, all under the log's lock. Nothing leaves memory until the user saves. I want every row mirrored into a session journal in the same order it enters any log. The natural hook is Append itself, and the ordering guarantee comes from calling the journal while the log's lock is still held. That only stays deadlock-free if the journal's own lock is a leaf: it queues the row and returns, and a writer thread does the disk work.

There is one journal per process shared by all logs, so I'll use a static AttachJournal holding an atomic pointer instead of a per-instance member. That way no caller has to thread the journal through. The header only needs a forward declaration of Journal. The contract is that it's attached before the endpoint starts and detached after it stops, so a null pointer simply means no journal.

A test should check that rows appended from several logs reach the journal in append order. It should also check that nothing is written once it's detached.